When a demux command asks for a title set the disc does not offer, the tool currently blames the missing set on any damaged information file, including title-set files that have nothing to do with which sets exist. That message misleads users. It should only point at damaged information when the video manager's information file, which lists the title sets, could not be read whole.

Today, when a requested title set is not among the available ones (and the request is not by list position), RunCommand calls DamagedInformationFiles. That function walks all TitleSetCount entries of IFOFiles. It collects the name of every file with DamagedTables > 0 or InformationCorrupted. If the list is non-empty, the command ends "not started" with a message saying the set could not be read because those files could not be read whole. That reasoning is wrong. Whether a title set exists at all comes from the video manager's table of title sets. A damaged VTS file for set 2 says nothing about why set 5 is absent, yet it currently turns a plain "no such set" error into a "damaged source" excuse.

I'll replace the function with one that looks only at IFOFiles[0]. It returns that file's name only when the file is of Kind ifoVMG and DamagedTables > 0; otherwise it returns an empty string. It also guards TitleSetCount < 1 so an empty set list does not index past the end. I'm leaving InformationCorrupted out of the check, which narrows the trigger to damaged tables in the manager file. The call site keeps its message text and its byPosition bypass. A test should cover two cases. First, a disc whose only damage is in a title-set file gives the ordinary unavailable-set error. Second, damage in the VMG's tables gives the "could not be read whole" message naming that file.